The demo OPC UA server only ever serves a well-behaved address space. The client's handling of misbehaving servers cannot be tested against it: a method call that answers very late, or subscriptions that vanish from under the client. I want the demo server to be able to play that role on request. The slow-call delay and the subscription-drop interval should be adjustable from the command line.

The command-line struct in this header holds everything Run needs: port, state delay, omitted nodes, tree and fast counts, the sign password policy, and help. Nothing selects a hostile mode. The parser comment lists the accepted flags, though it is not the only usage documentation this header carries. I am adding a bare boolean `hostile` for `--hostile`, since the mode is either on or off. I am also adding two std::chrono::milliseconds fields: `slowCall`, default 30'000, for how late the slow call answers, and `dropSubscriptions`, default 3'000, for how often every subscription is deleted. Zero disables the drops.

Keeping the timings as separate fields means a test can pass only `--hostile` and get sensible defaults. Durations match the type of `stateDelay`. The parser accepts zero and rejects negatives or junk with "bad delay". Run builds the hostile model only when `hostile` is set, so the timing flags alone do nothing. Tests should check the defaults, zero, a bad value, and `--hostile` without a value.